The command-line tool cannot work with privacy-encrypted projects. If an encrypted project cannot be decrypted, loading can still fall back to offering the backup copy, and loading that backup would put a plain copy over the encrypted file. The wanted outcome is that the command line can open encrypted projects with a password, from the terminal or from standard input, and unpack their downloaded files once the project is read. When decryption fails, the load should just fail and no backup should be offered. Privacy code also needs to know which allowed directory holds a given stored file.

Today LoadFile, when a file is encrypted and the decrypt hook is missing or fails, shows the invalid-project message, marks the document invalid and then returns offer && UserPresent() && OfferBackup(path, true). Loading that backup is wrong here: the backup is plain, so it would overwrite the encrypted file. I want the load to just return false. A successful load only runs Install. The privacy layer needs a point after a project is read where it can unpack the downloaded files. So I add an opened hook next to the decrypt hook, set the same way, and call it after Install on the Ok path only. Failed or NotProject results must not trigger it.

IsInsideSaveDirectory only answers yes or no. Privacy probably needs to know which root a file sits under, the save directory in use or the fixed part of VQ_PROJECT_DIR, so it can work out paths relative to it. I turn the check into SaveDirectoryOf, which returns that directory ending in a slash via vq::DirectoryWithSlash, or empty for neither. IsInsideSaveDirectory becomes an inline wrapper in the header, so existing callers keep working. Tests should check three things. A failed decrypt returns false and never offers a backup. The opened hook runs once, and only on a successful load. SaveDirectoryOf returns the trailing-slash root for paths under either directory and empty outside both.